The headless test helper header carries its own temporary-directory class and file-reading function. Other tests need the same things and reach into this helper for them, so the same helpers are spread around and tied to child-process code. The tests should draw on one shared test-support facility for temporary trees and whole-file reads, so there is a single place to maintain them.

Right now this header, in namespace pelmora::testing_support, defines slurp (reads a file through an ifstream into a stringstream) and a TempDir class that calls mkdtemp on a /tmp/pelmora-headless-XXXXXX pattern and runs remove_all in its destructor. run_in_child uses both: a TempDir to hold the child's "out" and "err" captures, and slurp to read them back after waitpid. Other tests, such as the headless folder tests and the X authority cookie reader, probably reuse testing_support::TempDir and testing_support::slurp only because they happen to live here. I'm dropping both and including support/temp_tree.h, which I expect to provide pelmora::testing::TempTree with a path() accessor and pelmora::testing::read_all. run_in_child then uses those, and the now-unused includes (cstdlib, filesystem, fstream, sstream) go. The pid status mapping stays as it is.

Callers move too. The folder tests switch to testing::TempTree, and cookie_of switches to testing::read_all. Once a pelmora::testing namespace exists, an unqualified testing::Test inside pelmora resolves to our namespace rather than gtest's, so PrivateDisplay has to derive from ::testing::Test. I'll grep for any other unqualified testing:: uses that now become ambiguous. The existing tests should keep passing as they are. The main things to confirm are that TempTree still cleans up after itself and that read_all reads binary data unchanged, because the authority cookie parsing depends on exact bytes.